Saving a subtitle file does more copying than it needs to. When the target encoding is plain UTF-8 with no byte-order mark, which is the usual case, the rendered text is copied again before it is returned, even though no conversion is needed. A UTF-8 save without a mark should hand back the rendered text as it is, with only the UTF-8 check in front of it, and the output must stay byte-for-byte the same.

Today EncodeText takes a string_view. It checks the input with ValidUtf8Prefix and throws EncodingError if the text is not valid UTF-8. It then calls OpenEncoding before it looks at the name, and for UTF-8 it builds a new string from an optional kUtf8Bom plus the text. RenderSubtitles passes out.Text() to it, so the whole file gets copied even when the bytes already match what will be written. To avoid that, I will add EncodeTextInPlace, which takes the string by value. RenderSubtitles can move out.TakeText() into it. When the name is exactly "UTF-8" and there is no mark, it runs the same validation and returns the string it was given. Every other case falls through to EncodeText. The validation moves into a requireUtf8 helper in an anonymous namespace so both paths throw the same message.

I will also have EncodeText check for the name "UTF-8" before OpenEncoding, so a UTF-8 write with a mark does not open a converter it does not need. The later check on opened.name stays, to cover aliases that resolve to UTF-8. Only the exact name "UTF-8" takes the fast path; other spellings still go through OpenEncoding. Tests should check three things: an unmarked UTF-8 save returns the same bytes, a marked save gets the BOM prepended, and invalid UTF-8 still throws with the byte and the offset in the message.